The chart window's drawing area is held as a bare widget, so the window can't reach its chart-specific behaviour, and the window depends on a catch-all form-helpers header that is being split into focused pieces. The window should keep working as it does now with a properly typed chart area.

The header includes ui/FormSupport.h. That file is being cut down to just the window frame setup, and it no longer supplies fonts, the OK and Cancel button factories, or NoCancelDialog. This window probably derives from NoCancelDialog, or at least uses it, so I point the include at ui/widgets/NoCancelDialog.h. Nothing else in this header seems to need the old helpers, but I still need to check that against the source file. PaintBox1 is declared as a plain QWidget*, so any chart-view-specific call needs a cast. The application now installs ChartViewAccessible as an accessibility factory, which only helps if the chart area really is a ChartView.

I retype the member as ChartView* and forward-declare the class next to the others instead of including its header. That keeps this header light, and it is enough for a pointer member. The source file then has to include ui/widgets/ChartView.h and construct a ChartView where it used to build a generic widget. Any painting or event handling that sat on the old widget has to move to the view or be wired to it. A test should check two things: the chart area answers the accessibility interface with the chart's own role, and Esc still leaves the window open.